The parser tests run the reader-thread check only on Windows. The native build skips it, so the path from socket to traffic manager goes untested there. The reason is that the test peer's sender and the receiver both speak Winsock directly. I want that test to run on every build so the reader thread is exercised wherever the project builds.

Right now the parser test file includes rtpeer.h only under _WIN32. It also wraps TheReaderThreadQueuesOnlyPossibleReports in the same guard, and its comment says the native build leaves the socket out. The cause sits in the test peer and the receiver. UdpSender holds a WinsockUser and a raw std::uintptr_t socket. UdpReceiver keeps the SOCKET as an integer with a noSocket sentinel, and it exposes createReceiverSocket, bindReceiver and runReceiveLoop built on ws2tcpip. Other places may still rely on those three helpers, so I need to check callers before dropping them.

I'll move both sides onto a portable socket layer in foundation/os_sockets.h. UdpSender will hold a SocketLibraryUse declared before its Socket, so the socket closes before library cleanup. The receiver's socket will live only for the duration of runReaderThread. Once that's done, the guard and the conditional include can go. In the same pass the fixture include becomes support/sim_fixture.h everywhere. One thing to watch is the stand-file test that expects "\r\n": text-mode line ends differ on POSIX, so it needs a per-platform line end. The reader test should pin two things. Only the possible report, flight 10006, reaches incomingTraffic. And the wild time stamp never becomes latestFeedReportTime.